Playing a notification sound crashes the program on machines that have no usable audio output, such as CI runners, remote sessions, or desktops whose sound server has gone away or whose device is held by another program. The crash comes from the multimedia back end, not from our code. When there is no output to play to, the sound should simply stay silent and the program should keep running. When an output exists, sounds should keep working as before. Playback should also follow the desktop's current default output device, not the one that was default at startup.

Today MediaSoundPlayer creates its QMediaPlayer and QAudioOutput in the constructor and links them right away. PlaySoundFile first rejects empty, missing or unreadable paths. After that it sets the source, rewinds to 0 and calls play(). It never asks whether any audio device exists or can be opened. The FFmpeg back end doesn't check this either. It writes into an audio sink that it never managed to open, and that is the crash. The output is also bound once at construction, so if the user switches the default device later, playback still goes to the old one.

A null check on QMediaDevices::defaultAudioOutput() is not enough, because a device can be listed and still refuse to open. So I'll add a free function, AudioOutputAvailable(). It gets the default device, returns false if that is null, and otherwise opens a QAudioSink with the device's preferredFormat(). The device counts as available only if start() returns a device and error() is NoError; then it stops the probe. I'm also making player creation lazy. player_ and output_ start as nullptr and are built on the first PlaySoundFile that passes the check, still calling PreferSelfContainedBackend first. The alternative is to keep building the player eagerly and only skip play(). I'm not doing that, because even constructing the player and output with no device may wake the back end, and staying lazy means nothing is opened on headless machines. On every play I'll set the output's device to the current default.

Because player_ can now be null, every use of it needs a guard. The destructor only stops a player that exists. StopSound returns early when there is none. OpenFile returns an empty QUrl. Player() returns nullptr until a sound has found an output, and the header comment should say so. If no output is found, PlaySoundFile returns started_ unchanged, the same way the bad-file case does. The header's description of MediaSoundPlayer should explain both the lazy creation and the silent fallback.

For tests, the existing sequence should branch on AudioOutputAvailable(). Without an output, play returns false and the open file stays empty, and the test stops before touching Player(). With an output, the old expectations hold. I'll add a stress test that plays a short WAV twenty times with short waits in between, stopping it every other round, mimicking a user hammering the button. It must not crash, and it must end with nothing open. programPlayerIsOneObject should check that the open file is empty exactly when no output is available.